The test suite has grown a number of cases that check the same behaviour more than once, or that each set up a whole study only to assert a small part of what another test already checks. This makes the suite slower and harder to maintain. I want the redundant cases trimmed across the tests, including the unique-pair tests, while keeping every behaviour that matters pinned by at least one test. One such behaviour is a pair whose key is 0 acting as a representative and reaching the pair list.

Among the unique-pair tests, TheFirstPairRepresentingALaterRootReachesThePairList uses three_hydrogens. It computes the unit-cell and two-molecule eigenvalues and checks that HL_pair_index is {0, 0, 2, 2}, that HL_unique_pairs is {1, 3} and that HL_unique_mols is {1, 2}. It then sets compute_engine to 1 and writes the trans_int_files.dat listing, which it compares against a literal. What it guards is that key 0 is treated like any other representative and not as a "none" value. That is exactly the kind of bug a sentinel mix-up would cause, so I only want to drop the test if that case stays covered.

The pass over the rest of the suite folds checks into tests that already build the same state. The py_compile check moves into the golden job-set test, and the bash -n and sh -n parse checks move into the array test. I could do the same here and merge these assertions into a neighbouring UniquePairs test. But this test builds its own three_hydrogens setup, which is probably exercised elsewhere. Before removing it, I still need to confirm that another test, or a golden trans_int_files output, contains a pair index of 0 that stands for a later root.

Nothing else in this file has to change. The test that follows, PairFramesDoNotDependOnTheCellThatHoldsTheNeighbour, stays as it is. After removing this test, the remaining UniquePairs tests must still pass. If the check turns up no other coverage of the key-0 representative, I should keep a minimal assertion on HL_pair_index and HL_unique_pairs rather than lose it.